The font and size boxes on the formatting toolbar act on more than a choice from their drop-down list. Arrow keys, Page Down and the mouse wheel step through a closed box. That leaves it showing an entry that was never applied. Typed or auto-completed text taken with Enter, or on focus loss, should not act either, even after the list was opened and dismissed. After any toolbar action, whether it succeeds, fails or is cancelled, typing should go straight back to the page. A toolbar reset with no display change to follow should not leave the toolbar greyed out.

Today the toolbar tests pretend to be the user by emitting `activated` on `FontCombo` and `FontSizeCombo` directly. The old typing check cleared each box's line edit, typed "Arial" or "12" and pressed Return. It then checked that no command was executed. That only tests the handler's reaction to a signal, and it cannot tell a pick from the list apart from the other routes by which a QComboBox reports a choice. Keyboard stepping, the wheel, the completer and Enter in the editable field can all end in `activated` on a real box. The deferred check through the document-complete gate stays. A font-name status of 3 acts and a status of 1 does not.

So the first thing I need is a helper that chooses the way a user does. It opens the popup, sets the view's current index and presses Return in the view. Every existing use of the direct emit moves to it. The old test keeps its name minus the typing part, since typing gets its own, harsher test. The table entry still wins over a rewritten item text, "Not a font" still yields "Arial", and index 2 of the size box still yields 3.

The new test, `onlyAChoiceFromTheListActs`, needs a shown, active window. Otherwise key and focus events never reach the boxes. It also needs statuses that keep both boxes enabled, so I assert `isEnabled` first, because a greyed box would pass vacuously. For each box it sends Down, PageDown and a synthetic wheel event, then requires `currentIndex` to still be 0. It then types a whole entry plus Return and a prefix that the completer fills in plus Enter. It also opens the list and closes it with Escape, and afterwards types and presses Return. Last, it types and moves focus to the window. The popup hides asynchronously, so a `qWait(0)` after Escape lets that settle. The key case is that a dismissed popup must not leave anything armed that a later Return would use. None of this may execute anything. To prove the box is not simply dead, the test ends with real list choices: index 4 must give "Verdana" and size index 6 must give 7.

I prefer to accept only a choice that comes out of the popup's view, rather than keep filtering line-edit Returns one case at a time. That earlier style still lets arrows, wheel and focus-out through, and each new Qt path would need another patch. Blocking stepping on a closed box also matters beyond execution, because the shown text would otherwise lie about the selection.

Keyboard return to the page goes through a `FocusPage` hook, which the main form probably wires to focus the editor or the source text. `toolbarChoicesGiveThePageTheKeyboard` counts the calls. There must be one each after Bold, after Italic when its exec fails, after Color when the colour dialog is cancelled, and after each list choice, with four execs in total. The failure and cancel paths are the likely places to forget it.

Finally, a toolbar reset that is not followed by a display change has to be undone by a `StatusRefresh` hook. After reset, Bold is disabled. After the refresh, Bold and the font box are enabled again, Italic and the size box are not, and the font box shows "Arial". It must not write anything to the document, so `putCount` stays 0. The document subsystem's tests probably expect that refresh and the page focus after the title update, so the hooks struct needs both entries.